On systems where Arial is not installed, such as a fresh Wine prefix or a bare Linux, the window's captions are drawn in whatever face the platform picks. They then overflow or misalign the laid-out controls. Where Arial is missing, the window should use a face with Arial's metrics so captions fit as designed.

Today `arial()` builds a `QFont` named Arial with a SansSerif style hint and the requested point size. The comment above it assumes fontconfig maps Arial to a metric twin. That assumption fails on a fresh Wine prefix, which has no Arial and probably no fontconfig alias. It can also fail on some Linux setups, where the SansSerif hint lands on a face with different widths. The layout is measured against Arial, so captions get clipped or pushed around. I want Qt itself to know the fallback. Where `QFontDatabase::hasFamily("Arial")` is false, I register Liberation Sans and then Arimo as substitutes via `QFont::insertSubstitutions`. Both are built to Arial's metrics.

I do this lazily inside `arial()`, guarded by a function-local static. That way it runs once, after the application exists, with no extra startup hook. Callers need no change. If Arial is present, nothing is registered. If neither twin is installed, Qt falls back as before. A test should check that with Arial absent, `QFont("Arial")` resolves to a twin when one is installed.